When the table's listing is withdrawn at shutdown, the completion callback can run twice: once when every directory confirms the withdrawal, and again when the three-second fallback expires. It should run exactly once, whichever comes first, just as the lobby's own stop already does.

In `Listing::withdraw`, each link's `withdrawn` signal decrements a shared counter and calls `done` when it reaches zero. Separately, `QTimer::singleShot(3000, done)` always fires after three seconds. Nothing records that `done` has already run, and neither connection has a context object. `Lobby::stop` has the same wait-with-timeout logic, but it guards `done` with a `once` flag and ties everything to `this`. Rather than copy that flag into `Listing`, I'll move the logic into one free function beside `RegistrarLink` and have both callers use it.

The function keeps `done` in a shared `std::function` and takes it out with `std::exchange` before calling it. That guarantees a single call, and an extra `withdrawn` emission or the late timer finds nothing left to run. A caller-supplied context bounds the wait. `Lobby` passes `this`. `Listing` is not a QObject, so it passes `QCoreApplication::instance()`. An empty list still calls `done` right away. `Lobby` keeps disconnecting its own slots before the call and clears `registrations_` only after the loop has run. Tests should check that `done` fires once when every link withdraws before the timeout, once on timeout when a link never answers, immediately for no links, and never if the context is destroyed first.